On high-DPI screens the icons and pictures in the windows come out blocky, because Qt scales them up pixel by pixel. Text set in "MS Sans Serif" also falls back to some generic sans face, which does not fit the twips layout the way "MS Serif" text now does. Pictures should scale up smoothly, and both old bitmap faces should get a face whose metrics fit the layout.

At present `typeface` swaps only "MS Serif" for "Times New Roman". Every other family keeps its name, with a style hint: sans when the name contains "Sans" or is "Arial", serif otherwise. So "MS Sans Serif" goes to whatever fontconfig picks for a generic sans, and that face probably overflows the twips boxes, as the serif one did. I will map "MS Sans Serif" to "Arial" in the same way, since fontconfig substitutes faces for Arial that fit the layout. The style hint then depends only on the resolved face: sans for Arial, serif for everything else. A family that merely contains "Sans" no longer gets the sans hint. I need to check whether any caller passes such a family.

For pictures, labels call `setPixmap(QPixmap(path))` directly. The pixmap has a device pixel ratio of 1, so on a screen with a higher ratio Qt blows it up without smoothing. I will add a `picture(path, widget)` helper. When the widget's `devicePixelRatioF` is not 1, it scales the pixmap by that ratio with `Qt::SmoothTransformation` and sets that ratio on the result, so the logical size stays the same. A null pixmap, or a ratio of 1, is returned as is. The ratio is read when the widget is built, so moving the window to another screen later is not handled. The header needs the declaration and `<QPixmap>`, and every call site of the form `setPixmap(QPixmap(...))` should switch to the helper. A test should check that the pixmap's logical size stays the same and that its device pixel ratio matches the widget's.